Today the drift step adds a slow drift to every voxel of the grid, including voxels outside the brain. When a run uses per-voxel levels with a brain mask, the voxels outside the mask should stay free of drift, just as they are meant to lack other brain signal. The drift step should take an optional per-voxel mask and add drift only where the mask is non-zero. Voxels inside the mask must get exactly the same drift they get now, so existing results for masked voxels do not change. Without a mask, behaviour stays as it is.

Right now `addDrift` walks the voxels in groups of `kDriftLanes`. For each group it draws the coefficients with `groupCoefficients`, builds a `DriftGroup`, and runs the vectorised body. `driftFactors` marks a voxel as having a drift only when its coefficient spread is nonzero. No mask enters that path, so every voxel in the range gets `factor * u(t)` added. Per-voxel levels now carry the brain mask (`VoxelLevels::inside`), and step 6 is supposed to apply drift only inside it. The drift code therefore has to accept that mask and honour it.

The simplest change is an extra `const std::uint8_t* inside` parameter at the end of `addDrift`, defaulting to null so current callers don't change. Inside the loop I fill a small `bool insideGroup[kDriftLanes]` for the group. The lookup has to use the same voxel indexing as the coefficients, `firstVoxel + (first + j) * step`, because the mask covers the run's whole grid and not this slice of it. I pass the group's flags through `DriftGroup` and combine them in `driftFactors`: `hasDrift[j] = spread != 0.0 && inside[j]`. The vector body already leaves voxels without a drift untouched, so I don't need a second masking path in every vector width. That keeps all paths identical.

When no voxel in a group is inside the mask, I skip the group completely and don't call `groupCoefficients`. The header promises that skipping the coefficients for outside voxels changes no other voxel's values. That holds only if each voxel's coefficients are keyed by its own voxel index and not by a running stream position. I should confirm that in `groupCoefficients`. If it is true, skipping whole groups and masking single lanes give inside voxels the same numbers they get with no mask at all. Groups that mix inside and outside voxels still draw coefficients for every lane and then drop the outside ones, which is fine.

The pipeline needs to pass `VoxelLevels::inside` into `addDrift` for step 6, and the pipeline and header comments should describe this. Tests should check three things. Outside voxels come out unchanged. Inside voxels match a run with no mask, bit for bit, across every vector path. An all-outside group, and a partial trailing group, are handled correctly with a nontrivial `firstVoxel` and `step`.